The P12 write and read test suites each build the same root and intermediate CA by hand in their suite setup. They repeat the same subjects and key choices, and they repeat the same call for issuing an end-entity certificate from the intermediate. The duplication makes the fixtures drift-prone and tedious to change. Both suites should draw on one shared CA setup. The tests themselves should keep working unchanged.

Today P12Write's SetUpTestSuite allocates a ToolP12 itself. It creates the root from the rsa2048 key and the "Fjordvik Root" subject, then issues the intermediate with the rsa1024 key, signed by the root's rsa2048 key with the CA flag true. holder_like then issues each end-entity certificate from inter_pem, signed with the rsa1024 key and the flag false. P12Read does the same thing with identical arguments for its "gateway-7" certificate. I'm moving that into a shared ToolCa helper next to cert_of. It owns the ToolP12 and both PEM paths, and end_entity hides the intermediate's signing key.

I keep the existing static `tool`, `root_pem` and `inter_pem` members rather than replacing every use with ca->…. That way the test bodies keep compiling as they are, and `tool` just points at ca->tool. The catch is lifetime. The ToolCa now owns the tool, so TearDownTestSuite must delete ca and not tool, or the tool is freed twice. `tool` is left pointing at freed memory after teardown, which only matters if something uses it later. The subjects and keys have to stay byte-for-byte the same, so the existing tests still check the same chain. No new test is needed beyond both suites passing as before.